The sources do not follow one consistent layout. Switch statements pack the case label, the assignment and the break onto one line. Some statements and test expressions run well past a reasonable column width, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and review harder, and each editor or formatter pass reflows lines differently. I want the move-mapping code, the scrambler, the view helpers and their tests brought to one uniform layout. Every case body goes on its own lines and long lines wrap. Behaviour must not change at all.

Right now ClickToMove and ClickForMove write every switch case on one line, for example "case 2: x = row, y = n + 1 - column; break;". The kSolverClick lookup in ClickForMove is one long line. The same compact style shows up in the scrambler's face draw and undo switch, in TurnWholeCube, in AxisRunsThroughFront, and in the inline ViewIndex and ViewFromIndex helpers. The tests have long EXPECT lines, and there are if/else pairs on single lines. Nothing is functionally wrong. The files simply drift from the layout a formatter would produce, so any automated pass would change them anyway.

I'll apply the formatter-style layout by hand and keep every token the same. In the switches each label gets its own line, then the body, then break or return. The comma-expression assignments such as "x = column, y = row" stay exactly as they are. Splitting them into separate statements would be a small semantic restyle, and I want this change to be whitespace only. It should be reviewable by checking that the token streams match.

One option is to suppress formatting for these tables and keep their dense, table-like look. That would leave the exceptions the task wants gone. The expanded form is longer, but each case is still easy to scan.

A few spots need care. The nested ternary that picks the reference View in the ClickToMove test gets aligned over several lines, and its associativity must not change. Wrapped calls such as ClickToMove(click->PickButton, click->PickColumn, click->PickRow, v, n) must keep their argument order. The for-range over brace-initialised arrays has to stay one expression. Trailing comments, like the sticker-marking one, may only shift in alignment. If/else pairs without braces get split across lines with no braces added, so the dangling-else pairing stays the same. The project probably has a formatter config that matches this style. It still needs a look to confirm the wrap width, and other files may need the same treatment.

Since nothing behaves differently, the existing tests are the check. AreInversesInEveryView confirms that ClickForMove and ClickToMove remain inverses across all views and sizes. NamesTheSameTurnFromEveryView covers the turn mapping, and the TurnSlice tests cover the scrambler's neighbours. They should build and pass untouched apart from their own reflowing. No new test is needed. Running the formatter afterwards should produce no further changes, which confirms the layout is settled.